In the result-fields test, the sign check sits on the same line as its `if`, unlike the braced style used for conditionals elsewhere in the test code. It should follow the project's usual style so it reads consistently and a later edit cannot slip a second statement outside the condition.

In the exponent-form test, when the fixed text starts with '+' or '-', the loop checks that the shown text starts with that same sign. The check is an unbraced single-line `if` whose body is the `EXPECT_EQ` call with the streamed `<< shown` message. It works, but it is easy to misread. Someone adding a second expectation under it, such as one on the exponent parts, could easily leave that new statement outside the condition without noticing.

I'm only putting braces around the existing body. The condition, the expectation and its message stay exactly as they are, and the loop over `parts` is untouched, so the test's behaviour does not change. The same tidy-up across the test sources is probably worth a sweep, for example where the event-loop fallback timers are being replaced by a guard. No new test is needed. The existing case should pass unchanged, and signed and unsigned inputs still take the same paths.